Filling a frame batch from a QSSF stream is slower than it needs to be. Today every frame is first read into a whole ParsedFrame by next_frame, with its buffers copied, and only then appended to the batch, even when the frame's bytes already sit in the reader's ring and only a few fields end up in the batch. We want batches filled straight from the buffered bytes, without the intermediate per-frame copy. The frames, validation outcomes and reader state must stay exactly the same as with next_frame, so the faster path cannot change any result.

FrameBatch::append takes a whole ParsedFrame. It reads the header fields, counts and decodes (or bit-packs) frame.detector_rle into the events column, and memcpys ancilla_count_ bytes from frame.meas_results. It also stores the observable mask when frame.extensions carries observable_flips. The cost is that a ParsedFrame has to exist first. Building one copies the RLE, measurements and extensions out of the ring, yet the batch only needs views of them and a single 64-bit mask.

I want the reader to walk frames in place in the ring's contiguous unread span and append each one directly. So FrameBatch needs an append that takes the parts: the FrameHeader, a span over the detector RLE, a pointer to the measurement bytes, and a nullable pointer to the mask. I make that the real implementation and have the ParsedFrame overload forward to it, passing &*frame.extensions->observable_flips when the mask is present and nullptr otherwise. That keeps one body for the column writes, so the two paths cannot drift apart. A nullable pointer is enough to express "has a mask". I could take an optional<uint64_t>, but the pointer also maps directly onto the local mask the reader parses, and uint8_t(observable_flips != nullptr) still fills HasObservableFlips exactly as has_mask did. The memcpy now reads from a raw const void*, so the caller must guarantee ancilla_count_ readable bytes. The reader checks this through fixed_payload_size before it appends, and it refuses frames whose ancilla count differs from the batch's.

Other pieces change too. FrameReader gains the buffered-append routine, which bails out whenever a frame needs schema checks, is not wholly contiguous, or fails a check, so next_frame then handles that frame normally. RingBuffer gains a contiguous_unread view, and FrameSource forwards the call only when nothing is held. The header documents the new overload.

Tests should pin down that both append paths give identical rows. That covers the mask present and absent, zero ancillas (no memcpy), and both bit-packed and byte-per-detector layouts. They should also check that batches filled by the reader match those filled frame by frame through next_frame.